Pasting or loading plain text made mostly of Unicode line separators (U+2028) is slow and builds a poor document. Every separator gets its own format call, and no number of them ever starts a new block. Text of only such separators therefore lands in one huge block that is costly to lay out. Plain text without line breaks also goes in more slowly than it should. Such text should share blocks the way short lines already do, should load quickly, and must still come back character for character, whether copied whole or in part.

Today the writer splits each part into slices of PartLength and sends each slice to insert. There every character is copied into a fresh shown string, even when nothing in the slice changes. Line breaks become separators, and each U+2028 that belongs to the text is recorded on its own. After the insert, each recorded position gets a separate setCharFormat call with ownLineSeparator_. A text's own separator resets lineLength_ and increments blockLength_, but a cut only happens when lineLength_ reaches LongLinePiece. So a run of separators never reaches a cut. Twenty thousand of them make one block and twenty thousand format calls.

I want the text's own separators treated like short shared lines. Each one still counts into blockLength_. When blockLength_ reaches SharedBlockLength, a cut goes right after the separator and blockLength_ starts again. The cut belongs beside a separator and not before one: the break then sits where a line already ends. As the comment will say, it shows as one extra empty line, but it never splits short lines of the text. Instead of one position per separator, I record runs as (from, to) pairs and extend the last run when the next separator follows it directly. Marking then costs one format call per run, not per character. A run may span a cut position. That should be fine, because the breaks go in after the marks, from last to first. I still want to check what the break loop does with a cut at the very end of a slice.

The copy can go in most cases. If the slice has no characters that breaksLine accepts, the text goes in as it is, through QString::fromRawData over the view. insertText copies into the document anyway, so the view only has to live through that call. When characters do change, I write into a member buffer, shown_, that I keep from part to part. Resizing it then rarely allocates, unlike building a new QString every slice.

write also gets a shortcut. If a part holds no line breaks and no line separators, it goes to writeSlice whole rather than in PartLength pieces, so the document's store grows once. Long-line cuts still happen inside insert, so one huge line still gets pieces. I also lower LinesInBlocksOfTheirOwn from 1000 to 100. Fewer of the opening lines each get a block, and shared blocks start sooner. This probably trims block count and layout time for large texts; I should confirm it doesn't change what the first lines look like in ways other tests rely on.

Edge cases: the separator branch now comes before the long-line branch. A separator therefore never triggers a long-line cut in front of itself, and it resets lineLength_ directly. A surrogate pair cannot meet the new cut, since the cut follows a U+2028. lines_ counts only real breaks, so separators don't use up the lines that get blocks of their own. I think that is right, since only text with real line breaks needs those blocks.

The test over many short lines needs a shape made only of the text's own separators. Its expected text must then normalise only CR LF and CR to LF, not whatever the shape's break is, because U+2028 must come back as itself. The test should check that the block count stays under a quarter of the lines, and that the text comes back whole, in parts and through copy. It should also copy a selection that starts and ends inside the text, which proves that the inserted breaks and marks are dropped cleanly from partial copies too.